The edit-point window works out its default screen position with its own inline arithmetic. Other windows repeat the same kind of placement and button-layout code. When no position is saved, the window should open at one fifth of the screen width and height, worked out in one shared place, so windows place themselves the same way.

Today f_Edit_Punt::Form_Load takes the Environment and then its SettingsStore. It reads "Left" and "Top" from kPlaceSection, and when nothing is saved it falls back to CStr(CLng(ScreenWidth() / 5.0)) and the same for height. It then moves the form to those values and keeps its own Width() and Height(). I move that one-fifth calculation into the shared window kit, next to the bottom-row layout that PointWindow::Form_Resize also moves into. This form then only asks the settings store for the two strings. I don't switch it to the RestorePosition helper that f_editP uses. This form reads only Left and Top with its own screen-based defaults, and that helper probably does more than that.

The shared helper has to keep the exact rounding of CLng applied to width / 5.0 and height / 5.0. Otherwise a fresh install would open the window a pixel off. The file also needs the window_kit include. A test should pin two things. With no saved setting, the form moves to CLng(ScreenWidth / 5.0) and CLng(ScreenHeight / 5.0). With saved Left and Top, those values win and the size stays the same.